The web server can only serve files and answer GET routes. A request with a body, such as a POST, counts as complete at the first blank line. The server answers it without reading the body and then closes the connection, so an embedding program has no way to accept form or API submissions. We need handlers that get the whole parsed request, can match a path or a path prefix, and can set the status, content type and extra headers. The server's file access should also stop calling Linux system APIs directly, so that this code is not tied to one OS.

Right now IsRequestComplete returns true as soon as the request contains kHeaderEnd. HandleRequest turns keep-alive off for any method other than GET, and also for any request with bytes after the header. A body is therefore never waited for. If it arrives in a later read, it is left behind, or the socket is closed while the client is still sending. Routing offers two options. The m_routes table matches the decoded path exactly. The m_replyRoutes table matches a GET path exactly or by prefix. Neither one sees the method, the headers or the body.

To support bodies, completeness has to depend on Content-Length. I plan to put the header-level decision in a BodyExtentOf helper that gives a length or a refusal, and use it in two places. IsRequestComplete will wait for headerEnd plus kHeaderEnd plus the length. HandleRequest will keep the connection alive only when the request is exactly that long and the extent is not refused. How BodyExtentOf decides on refusal still needs a look, because both call sites depend on it. For a refused body I still read the announced bytes when the client has already sent them, so that closing does not reset the connection under the answer. There are exceptions: a client that sent "Expect: 100-continue" gets an answer at once. The same is true when the length is missing, is not plain digits of at most 9 characters, or would put the request past kMaxRequest. The Expect check only matches the capitalised and the lowercase spelling of the header name, which is a limit worth noting.

For the new routes I match on the raw target up to the first space, '?', CR or LF, not on the decoded path, so that an escaped "/" inside a name cannot move a request under another prefix. Exact matches and prefix entries compete, and the longest route path wins. If an existing route or reply route also matches, it takes over only when its path is strictly longer, so on equal length the request route wins. The lookup has to track that length for an exact m_routes hit as well, which is why `longest` moves out of the GET-only branch. The handler receives a parsed request with the client address and the secure flag. I build the reply from kResponseHeader and trim its final blank line so that the handler's extra headers can follow. Any status that does not start with "200" drops keep-alive.

Registration takes the unique lock on m_routeLock and overwrites an existing entry for the same path. The header needs the new route, function and reply types, the m_requestRoutes map, and a secure field on the parsed request. Those types and fields also need to exist where the parser lives.

The platform move is mostly mechanical. RealPath and the openat2-based OpenBeneath leave this file. ReadFile will call platform functions to open without blocking, to stat, to read and to close. I drop the local EINTR retry, so I need to confirm that platform::ReadFile retries on its own. The other file users should convert the same way, so that the POSIX headers disappear from all of them.

Tests should check several things. A POST whose body arrives across several reads must wait and then reach the handler complete. A request pipelined behind a body must close the connection after the answer. An Expect: 100-continue request that the server refuses must get its answer without waiting for the body. The longest prefix must win, and an equal-length tie must go to the request route. A "%2F" in the target must not match a shorter prefix. The handler's headers and status must appear in the response, and a plain GET without a body must keep the connection alive.